When root runs the installer, updater or uninstaller against an installation that belongs to an ordinary user, every file and folder it creates or replaces there ends up owned by root. Afterwards the user's own runs cannot update, repair or remove those parts. What is wanted is that, once root is done with such an installation, anything root added or replaced during that run belongs to the installation's owner again. What was already root's before the run should stay root's. This should also hold when the run hands the installation on to another Launcher process.

Today the installation lock in this file keeps a small State: the lock file descriptor, the real folder it guards, and whether a hand-over is in progress. lockFolder and adoptHandedOver fill it in. letGo and beginHandOver release it or pass it on. Nothing here pays attention to who owns the folder or what a run leaves behind. When euid is 0 and the folder belongs to some uid, every new file, directory or link that root writes comes out as root:root. Replacing a file by writing a new inode and renaming it over the old one does the same. The owner is then left with an installation they can no longer fully change.

The lock is the right place to hook this, because it brackets exactly the span during which a run changes the installation. When the lock is taken, in both lockFolder and adoptHandedOver, I check whether we are root and the locked folder's owner is not. If so, I walk the tree and record the (device, inode) of every entry that is root's at that moment. When the lock is let go with bUnlock, I walk the tree again. Anything that is root's now and was not in that set gets chowned to the folder's uid and gid. This is better than chowning the whole tree on release. Blanket chowning would hand the user files that were deliberately root's before the run, and those should stay as they are. It is also better than patching every write site, because those are spread across other code.

The walk has to be careful, since the folder is writable by its owner while we work as root. I open each entry with O_PATH|O_NOFOLLOW and fstat that descriptor. The chown goes through fchownat with AT_EMPTY_PATH|AT_SYMLINK_NOFOLLOW on the same descriptor, so the object that was checked is the object that gets changed. Recursion reopens the subdirectory and confirms that its inode and device match what was seen before descending. The walk never crosses onto another device. I also cap the depth at 64 so a pathological tree cannot run the walk away. Only directories, symlinks and regular files with a single link are given back. A regular file with more than one link may be another file hard-linked in meanwhile, so it stays as it is. On release, if the folder's owner no longer matches the uid recorded at lock time, I skip giving anything back.

Hand-over needs care. After beginHandOver, the next Launcher adopts the descriptor in adoptHandedOver and takes its own snapshot. If this run did not give back first, its root-made files would land in the successor's "before" set and never be returned. So beginHandOver calls giveBackToOwner just before marking the hand-over. letGo then clears givesBack and rootsBefore unconditionally, so nothing carries over into a later lock.

The counterpart code in other files probably does not need to change for this. They still call acquire, holdForChange and release as before. I do add QSet and dirent.h for the set and the directory walk. Failures in fchownat are logged with qWarning, and a debug line reports how many entries were given back.

A test should run as root against a folder owned by a test user. It should pin down that new files, new directories, symlinks, and files replaced by rename all end up with the user's uid and gid. Files that were root's beforehand must stay root's. A file with a second hard link must be left alone, and a mount inside the tree must not be entered. Nothing should change when the folder itself is root's, or when the run is not root. Across a hand-over, the first process's additions must be given back before the second takes its snapshot.